The resource leak counters used by our tests track kernel handles, GDI objects, windows and threads, but not registered window classes. A preview window or camera that registers a class and never unregisters it goes unnoticed, and that can happen when a window is closed from a thread other than the one that made it. We want the counts to include window classes registered by our own modules, and growth reports to name any leaked class. Classes the system registers for itself, such as COM's apartment window class, must not show up as leaks.

Right now, when the counters are compared before and after, a class that stays registered leaves no trace unless some window in it also survives. The lifetime tests, the camera wrapper's teardown test and the lasting-event allowance all compare these counts, so a class leak gets through all of them. Classes sit in the atom range from 0xC000 to 0xFFFF. I plan to add a windowClasses count that probes each atom there with GetClassInfoExA. A class a module registers is only found through that module's instance, so I probe through the program and through each loaded module whose path is outside the Windows directory. System DLLs register classes lazily and keep them for the life of the process, for example the class for a thread's first COM apartment window, and counting those would make tests fail at random. The names come from the clipboard-format atom table on Windows and from the global atom table under Wine.

The tests for the counter itself need a helper that registers and unregisters a program class. One test registers a class and checks that the count rises by one and then falls back, and that DescribeGrowth mentions "window classes" and the class name. I take that description while the class is still registered, because the name can only be read then. A second test sets up COM on a fresh thread and expects the count not to move.

Several other checks need updating too: Lifetime and the camera wrapper should compare windowClasses, OnlyNewHandle should refuse when classes grew, and the lasting-event allowance should reject an event that comes along with a new class.